In the volume layout test for short names, each listing entry after the first is checked with two separate assertions, one for the short name and one for the long name. Combine them into one comparison per entry so a failure shows name and short name together, matching the expected pair.

Right now the loop in NamesGetShortFormsOtherSystemsRead starts at index 1. It compares listing.items[i].shortName against cases[i + 2].second and listing.items[i].name against cases[i + 2].first in two EXPECT_EQ calls. When one of them fails, the message shows only half of the entry, and I have to work out which case it belongs to. The cases are already stored as pairs of long name and short name. So the simplest fix is to build a std::pair from the item's name and shortName, in that order, and compare it with cases[i + 2] in a single check. Googletest prints both members of each pair, so a failure reports the whole entry.

The other tests are being tightened in the same way, which fits. The pair's element types have to line up with what cases holds for the comparison to compile. That is probably strings on both sides, but it still needs a check. The loop bounds, the offset of 2, and the checks on the first item stay unchanged.